In the paybill schedule reports, the link between a caption label and the bill value it shows (bill number, D.D.O. code, date, office, month, drawal code, total, amount in words) lives in a separate table at the end of each constructor. That table names the label and its section again as strings. When a label is renamed or moved to another section, its value quietly stops printing. The same header and footer layouts are also copied from report to report. Each label's value should be declared where the label is built, and every report should keep printing what it prints today.

Each report constructor now calls setTitle, lays out its sections with helpers like filled, rupees and addLabel, and finishes with reads(Schedule::…, {…}). The list there holds triples such as {"Section4", "label28", &BillCaptions::billNo}. Each label name is written twice, once when it is made and once in the table. The section is a string ("Section1", "Section2", "Section4", "Section5") and not the SectionKind used to build it. In DataReport2, Section4 seems to be the report header, Section1 the detail and Section5 the report footer. In DataReport5 the header labels sit under Section2, the page header. Nothing in the layout code checks these against each other, so a typo or a layout move breaks a binding without any error.

The fix I want is to bind the caption at the point where the label is created. filled, rupees and addLabel already return the label, so a small wrapper can take that label and a BillCaptions member pointer and record the binding against the real section and label object. Then the strings cannot drift. I could instead keep the table and swap the strings for SectionKind values. That still repeats every label name and keeps the layout and its data far apart, so I prefer the wrapper. The schedule and title go to the base through the constructor initializer, so every report states them the same way in one place. The `using namespace layout` directive moves to namespace scope so all constructors in the file share it.

Two patterns repeat across files and should become helpers. The first is the row of "D.D.O. Code", "Bill No" and "Date" that binds ddoCode, billNo and billDate. DataReport5, DataReport12, DataReport4 and DataReport3 each use it with their own offsets and label names. The helper has to keep each one's positions and label ids exactly. It must also bind by meaning and not by argument order, so I need to check the order it uses. The second is the report footer that is only the amount-in-words line: rupees at 150, height 150 + 2*kLine + 60, bound to words. DataReport2 and DataReport12 use it. DataReport5's footer is different: it has sums, the rupees line at 420 and a signature caption. So it stays explicit and only gets its rupees label bound in place. DataReport2's bill number and date sit on a different row and in a different order from the triplet, so they stay as separate bound filled calls.

Edge cases need care. One caption can feed more than one label: officeLine goes to both label23 in the header and label15 in the detail of DataReport2. DataReport4 binds officeLine and payMonth to detail labels. Detail labels print on every row, so the binding has to carry over the way the old table did. In DataReport4 and DataReport12 the bound label is first styled with setAlign or setWordWrap, and the wrapper must take that chained result. Binding only at creation also fixes the order of bindings to layout order and not table order. I believe nothing depends on that order, but I'll check.

Other files change the same way: DataReport3, 4, 12, 13, 17 and the rest. After that, the old reads entry point and whatever maps the "SectionN" strings may have no callers left. That still needs a look before I remove them.

A test should run each schedule report with a known set of captions. It should check that every label that was in the old tables gets the same value and that no label is left empty. It should also check the title and schedule each report reports, and the footer heights where a helper replaced explicit code.